On a busy machine, frames of the game lag. The delay comes from asking the X server where the pointer is. Every hazard's contact test asks for the cursor position, and each of those asks is a round trip to the server, so one frame can wait on many of them. The pointer should be read at most once per frame. Positions the game sets itself should count at once. The outer frame of the window also should not be fetched from the server again every frame, only when the window has actually moved. Play should stay smooth under load.

Right now `GetCursorPos` calls `QCursor::pos()` on every call. When scaled, it also calls `screen_pixels::Pointer()` and converts the result with `ToGamePixels`. Each hazard's contact test goes through it, so one frame makes many server round trips. The outer window frame behaves the same way. `OnTick` resets `m_rcOuterDevice` in its queued lambda before `m_dlg.OnTimer`, so when scaled, `GetWindowRect` asks `screen_pixels::OuterFrame` again on every frame it is used. On a loaded machine those round trips add up and push the frame late.

For the pointer, I keep an `std::optional<QPoint>` cached in the window. `OnTick` clears it in the same place where it now clears the frame rectangle, and `GetCursorPos` fills it on the first ask of the frame. Throttling by time is the other option, but it would let readings drift inside a frame. Per-frame matches how the game already thinks. `SetCursorPos` has to write the cache too. Otherwise a game-driven move followed by a read in the same frame would return the old spot. The game put the pointer there, so I take that as the answer rather than ask again.

For the frame rectangle I stop clearing it every tick. Instead I remember `frameGeometry()` at the time of the server read, and fetch again only when Qt's frameGeometry differs. `MoveWindow` already moves `m_rcOuterDevice` by the step scaled by `devicePixelRatioF()`. After it calls `move`, it also has to record the new frameGeometry, or the next call would treat the game's own move as an outside move and ask the server again. One edge case needs checking: the window moved while Qt's frameGeometry did not change yet, for example a pending configure. The cached rectangle would then be stale until Qt notices. I accept that, and `move()` possibly updating geometry asynchronously still needs a look. The header needs the new members.

Tests should pin these down. Several `GetCursorPos` calls in one tick return the same value and read the server once. After `SetCursorPos`, the next read returns the set point. A new tick reads afresh. `GetWindowRect` re-queries only after frameGeometry changes, and after `MoveWindow` it returns the translated rectangle without a server read.